The ability interface is changing: the predicate for abilities the player's own client drives is being renamed, and the charge-level event now carries a plain int instead of a byte. The activate-ability message handler must keep compiling and keep passing levels through unchanged.

Right now the handler skips a message when the caster is the connection's own player and the ability is missing or `isActivatedByClient()` returns true. Otherwise it fires `SetAbilityChargeLevelEvent` with the message's level cast to `uint8`, then sets up, retargets and activates. `SetAbilityChargeLevelEvent` now takes an `int`, and `Ability` holds its charge level as an `int` too. So the `uint8` cast has to become an `int` cast. I also switch the skip check to the renamed `isActivatedLocally()`. The skip condition stays the same: the player's own locally driven abilities are still ignored.

The cast matters for edge cases. The message's level is probably an `int8`. Casting through `uint8` turned a negative level into a large positive one. Casting to `int` keeps the sign. How `Ability` treats a negative or out-of-range level still needs a look. Other callers of the event and the old predicate name need updating too. A test should check that a remote caster's level reaches the event as sent, and that a local player's locally activated ability is skipped.